The frame presenter's target-setup code no longer matches the project's formatting settings: some calls are wrapped early, as if for a narrower line width. Other sources are being brought in line at the same time. This file should pass the formatter unchanged, with behaviour untouched, so that later edits show only real changes.

In FramePresenter::makeTarget, the glTexImage2D call that allocates the RGBA8 colour texture and the glFramebufferTexture2D call that attaches it to the draw framebuffer both break after an argument that a wider line could still hold. The formatter now probably allows longer lines, so it fills each first line further: glTexImage2D keeps GL_UNSIGNED_BYTE on the first line and wraps only nullptr, and glFramebufferTexture2D keeps colorTexture on the first line and wraps only the trailing 0. The same rewrapping is going into the other sources, such as createTarget's glTexImage2D call, so this file should follow the same rule rather than receive hand edits.

Nothing else changes here. The arguments and their order stay the same, and so do the comment about eight bits per channel, the linear filtering, the lazy creation of framebuffer and the update of targetSize. I should run the formatter over this file rather than edit it by hand, so the result is exactly what the check expects. No behavioural test applies. The useful check is that a formatting pass over this file leaves it unchanged and that the build still succeeds.